The client socket's receive side shows a failed read itself: it formats "Error number is N" and pops it through the host, so the socket class depends on the host and on message formatting. The socket should only report what happened and let its owner, the TCP backend, decide what the user sees. The behaviour users notice stays the same. A failed read still shows "Error number is N" as a plain message and ends nothing, because a printer that went away fails the next write.

Today `PollReceive` returns void and loops up to kMaxReadsPerPoll times over `ReceiveOnce`. `ReceiveOnce` calls `ReadOnce`. On Bytes it keeps the text and continues. On Nothing it stops. On Closed it sets `m_peerClosed` and stops. On Failed it snprintf's "Error number is %ld" and calls `m_host.ShowMessage` with MessageStyle::Plain. That last case is why this file pulls in `base/Host.h` and `<cstdio>`, and why the socket holds a host at all.

I'll make `PollReceive` return an `Outcome`. The helper is gone, and the switch moves into the loop: Bytes continues, Nothing and Closed return an empty (successful) outcome, and Failed returns `Outcome::SystemError` with the error number in `n`. Running out of reads or losing the descriptor also returns success. I could instead keep a bool-returning `ReceiveOnce` and stash the error in a member. But the outcome type already carries a system error number elsewhere, so returning it directly is simpler, and it drops both includes.

On the backend side, all three call sites go through a new private `Receive`: `PumpEvents`, the `Flush` callback and the `Drain` callback. It shows the same message text from `received.system`. The `Flush` lambda no longer needs to capture `socket`. The header comments on `PollReceive` and the removed helper need updating. Whether `m_host` is still used elsewhere in the socket needs a look. A test should pin three things: a failed read yields a system-error outcome carrying the number, a close sets the peer-closed flag and returns success, and the backend shows the message once and keeps going.